When a broadcast run in the agent's window finishes with some recipients refused, or with some whose envelope may or may not have gone out, the only way to send to them is to close the window and start a new run. The window should offer a "Retry failed" button that sends only those targets again, in the same window, and never sends anything twice.

Today the dialog builds one step per target in Prepare(). A target in the Unknown state gets an inline QMessageBox question asking whether to send it again. When the runner finishes, EndRun closes the journal and releases its lock, so nothing in the window can go on. I'll pull that question out into AskResend, so that Prepare and the new retry path ask it the same way. I'll also add Retriable(), which is true when any target is Failed or Unknown or when receipts are missing; it decides whether the retry button is shown at the end. The button goes into the existing "buttonLayout", just before its last widget, and stays hidden until it is needed.

Retrying has to take the journal again through the new ResumeRun. That is because another agent may have sent targets, or finished the whole broadcast, after this run let go. When ResumeRun fails, for example on kBusy or kFinished, I hide the button and show the problem in a CDlgError. When it succeeds, RetryFailed makes the Failed targets pending, Unknown targets are asked about again, and the missing receipts are written. If the first login failed, the login is tried again too. Tests should check three things. Only the refused target is sent on retry, so the total is three envelopes. The button and the details label are gone at the end, and the directive is cleaned up. Retrying after another run has finished reports that and sends nothing.